After a make run, nothing checks the packages it wrote, and nothing records what happened to each case. Users could upload a damaged zip without knowing. The run should check every package it made. It should also keep a dated record of the run under the app folder (Records/<fee month>/) and point to that record in its closing message.

Today the CLI make test expects the closing line on standard error to be exactly "製作完成: 檔案放在<Upload folder>/ 請自行到VPN上傳". Once the run writes a CSV record into Records/<fee month>/, the closing message will also name that file. Its name comes from the run's start time, so outside the production tests (where the clock is fixed) the test can't know it. I'll stop matching the whole string. Instead the test checks that the message starts with the old text, followed by " 製作紀錄:" and the Records/11309/ folder, and that it ends with ".csv\n". That covers the folder and the extension without tying the test to a timestamp.

The window's message uses "\r\n" between parts, while the CLI output seems to join them with a space. That is probably done by the CLI's message printer, which still needs a look. Packages now reach standard output only after they pass the check. This test still expects three packages, so the check has to pass on clean output. The production tests cover the damaged-package case separately.